The game-record writer builds every JSONL line (header, delivery, end, result) by concatenating raw strings. The field names, comma placement, brackets, nulls and booleans are all typed by hand. That makes the lines easy to break and hard to read or extend. The reader, the replay page and the match summary each handle JSON their own way too. We want all the record lines produced through one shared JSON representation that the rest of the records code also uses, with the same fields and values as now. We also want a player number to be a plain number rather than preformatted text.

Today each line function, HeaderLine, DeliveryLine, EndLine and ResultLine, glues together escaped keys and std::to_string values. It relies on JsonString, JsonFloat, JsonDouble and JsonStones from json_text.h. The local PlayerNumber returns a std::string so it can be concatenated, and it also gets spliced in ad hoc. In ResultLine the faulty array is assembled by appending "1,2" or a single number between brackets. Optional fields such as gameTimeMs, pair, scoredBy and winner switch between a number and a literal "null" string. Every one of these is a spot where a missing comma or quote yields a line the reader cannot parse, and nothing but careful eyes guards against it.

The underlying issue is that there is no value type for records. Writers produce text and the reader has its own JsonValue parser with hand-rolled Integer and Unsigned64 helpers. Other files are moving onto a shared record_json.h type, RecordJson, at the same time. The reader uses ReadJsonInteger, the replay page builds PathData as arrays, and the match summary returns its head-to-head object instead of a string. This file should move with them so that writing and reading go through one representation.

So I build each line as an object literal of key/value pairs and serialize it once with JsonText. Nested objects like "requested", "executed" and "match" become nested initializer lists. Fixed pairs like "points" and "totals" become two-element arrays. Nulls become RecordJson(nullptr) in the conditional branches, since the two arms of the ternary need a common type. PlayerNumber now returns an int, so players are real numbers 1 and 2, and its comment says so. Free-form strings go through JsonBytes rather than plain std::string. Replies, details and names may carry arbitrary bytes, and the old JsonString kept each byte exact, so they probably need wrapping to survive serialization unchanged. I'll check how JsonBytes encodes. JsonFloat and JsonDouble are kept for the shot and executed velocities so their number formatting stays as it was. JsonStones must now yield a RecordJson rather than text, which needs a look in the shared header. The side character becomes std::string(1, facts.side). I assume side is a char, given the old code spliced it between quotes.

There are edge cases to keep intact. "match" and "pair" are added only when matchId is non-empty. gameTimeMs is null unless positive, and pair is null unless positive. faulty stays an empty array when no one is at fault and becomes [1,2] for kBothPlayers. The seed and matchSeed are 64-bit, so the JSON type must hold them as unsigned integers, not doubles. Otherwise large seeds round, which the reader's old Unsigned64 comment warned about. I also need to be sure key order is preserved on output. An ordered-object JSON type keeps insertion order, whereas a sorted one would shuffle fields. Only the first is acceptable, to keep records diff-stable, and I'll confirm which one record_json.h uses.

std::move is used for the players and faulty arrays when inserting them, which is why utility is included. The include switches from json_text.h to record_json.h. Other users of json_text.h still need auditing.

A test should write a header, delivery, end and result line from known settings and compare each field with what the old writer produced. It should cover matchId set and unset, zero and positive gameTimeMs, a scorer of -1, each faultPlayer case, replies containing non-ASCII and control bytes, and a seed above 2^53. It should also confirm a round trip through the reader.